The knave of clubs is wearing a violet doublet, and at the natural card size he now reads as almost the same purple figure as the knave of swords, whose cape and breeches are violet. His own suit's green is no fix: a doublet in the cudgel's green lets the cudgel melt into it over the green ground, and his emblem disappears. The doublet needs a colour that keeps the club knave in his suit, stays distinct from the swords knave, and still lets the cudgel stand out clearly. His violet bonnet and red hose should stay as they are.

In `FanteDiBastoni` the doublet outline `farsetto` is filled with `kViolaT`. Its shadow and light passes through `OmbraOltre`, the skirt's border trim through `Bordura`, and the pleat strokes through `Segna` all take their shades from `kViolaT` too. The header comment explains the choice: a green doublet lost the green cudgel against the green ground. That solved one problem and caused another. With the bonnet also in `kViolaT`, the knave of clubs is now mostly violet from bonnet to skirt, and next to the knave of swords the two read as one purple figure.

Neither existing option works. The suit green hides the emblem, and the violet hides which knave he is. What he needs is a green dark enough to separate clearly from both the cudgel and the ground, so the cudgel's silhouette shows against the chest while the figure still belongs to clubs. I'll define a local `Tinta` in the function, a bottle green whose three shades run from a mid green to nearly black. I'm keeping it local and not adding a shared palette constant, because this green exists only to solve this one figure's contrast problem and nothing else needs it. I'll put a comment beside it that records both failed alternatives, so no one later swaps it back to either.

Every place that reads from the doublet palette has to move together. That means the `Forma` fill, the two `OmbraOltre` calls using `.ombra` and `.luce`, the border's shadow colour in `Bordura`, and the pleat lines in `Segna`. If any of them stays on `kViolaT`, violet seams will show through the green. The gold braid, the frogging ellipses and the border's gold body all use `kOcraT` and stay as they are. Gold on a dark green should read at least as well as it did on violet. The `OrnatoMinuto` stars also need a look to confirm their colour still sits well on the new ground.

The bonnet stays in `kViolaT`. With the doublet no longer violet, the bonnet becomes the only violet touch on the figure, which is a small accent and not a whole purple body. The red band and the red hose are kept. Several comments mention the old colour and need updating. The hose comment should say the red is under the green. The bonnet comment's note that a green bonnet was lost "against the green doublet he wore" should become "against his doublet", since a green bonnet would still clash with a green doublet. The function's header comment should describe the new doublet.

One edge case is the shadow tone. The darkest shade is very close to black, so the pleat strokes and the skirt edge drawn in `.ombra` may become heavy against the body shade. I'll check that at small sizes they still read as folds and not as outlines cutting the skirt apart. I'll also check the face and hands, which sit close to the doublet, so the darker ground doesn't change how the skin tone reads.

A test should render the club knave at the natural size and confirm three things. The doublet colours should differ clearly from the cudgel's and the ground's greens. No violet should remain on the doublet region. The swords knave and the clubs knave should no longer share a dominant hue. If there are reference images for the figures, the club knave's image has to be regenerated, and no other figure's image should change because of this.